The trial log is meant to record what the participant does, but today it also gets a switch record whenever the engine changes a switch status by itself, such as during the pump cycle or when redrawing. Those extra rows cannot be told apart from real clicks, so they distort any analysis of the log. Only status changes caused by a switch click should be logged. Engine-driven changes must still update the plant state and the display as before.

Right now `SetSwitchStatus` stores the new status in `plant.Status`, resets `PumpState` to minus `CleaningCycles()` when the status is Clean, and updates the display. After that it writes a switch record through `sink_` whenever `plant.TrialLogOn` is set. It is public and is the one path for every status change, so anything the engine does on its own passes through that logging line too, just like a click. The fix is to log at the point of intent, not in the setter. I'll add a private `SetClickedStatus` that calls `SetSwitchStatus` and then writes the record under the same `TrialLogOn` and `sink_` check. The three click outcomes in `Switch_Click` will call it: On when a pump is free, Queued when a pump is handed over, and Clean when a running switch is clicked. I could add a "log this" flag to `SetSwitchStatus`, but then every caller would have to pass it correctly. Putting the sink call inline in `Switch_Click` would repeat it three times.

The record is still written after the status, the pump state and the display are updated, so it sees the same plant state as before. The header comment on `SetSwitchStatus` should say that it never logs. Other callers of `SetSwitchStatus` outside `Switch_Click` still need a look, in case any of them stands for a user action that should stay logged. Tests should check three things. Each click outcome writes exactly one record with the right status and index. An engine-driven status change writes none. Nothing is written when `TrialLogOn` is false or `sink_` is null.